Every downloaded body byte currently passes through its division's small share of the item buffer before it reaches the file. A fast connection therefore costs many receive and write calls per megabyte, and the download thread spends its time on calls rather than data. Plain bodies should reach the output file in large reads: through the kernel's pipe on a plain connection, and from a larger engine-side buffer for TLS. Each item's buffer should stay at its BufferSize. Range cutting, byte counting and refusal on a failed write must behave exactly as they do today.

Today write_division is the only way bytes reach the file. It reads the division's buf_fill, uses len and done from the item's sizes to cut the amount so nothing lands past the range, and writes at start(i) + done. On failure it calls refuse_item, with disk full told apart from other errors. It then adds what was written to done, drops any surplus once done reaches len, and memmoves the leftover to the front of the share. Everything depends on the share, so the size of each read is capped by the share, and that cap is the cost I want to remove.

The receive step is being reworked so that a plain body of a download with known ranges goes straight to the file. On a plain socket it goes through the engine's splice pipe, and for TLS through a bulk block. This file therefore needs two new entry points besides write_division. One writes received bytes from any caller-supplied pointer. The other moves bytes from the division's socket into the file through engine.splice_pipe. Both must cut to the range and count done exactly as write_division does. Otherwise a resume would ask for the wrong bytes, or surplus from a server that overshoots would overwrite the next division.

I don't want three copies of that logic, so I am pulling it into two helpers. inside_range returns all of the size when len is 0 (length unknown), returns 0 once done >= len, and otherwise returns min(size, len - done). count_written calls refuse_item when the result is non-zero and always adds the written bytes to done, in the same order the present code uses. write_division then calls both helpers, and it reads done back after counting to decide whether to drop the surplus. The write offset moves to sizes.next_byte(i), which is probably start plus done; I need to confirm that it is. I call last_error_text only when the result is non-zero and capture it right after the failing call.

Edge cases. With no file open, or nothing left in range, write_received returns 0 and drops the bytes. In the same case splice_received reports kSpliceUnsupported, so the caller falls back to reading into the share, where write_division drops the surplus as before. When the socket yields 0 or an error, the move's got is passed through as is and nothing is counted. When the file itself refuses the pipe, the result carries that flag so the caller can remember to stop splicing for that file. A refused write is reported both as kWriteRefused or the refused flag and through refuse_item. Bytes that never reached the file are never counted, so a resume asks for them again.

Other changes are needed elsewhere. The header gets the two declarations plus a small result struct holding got, refused and file_takes_no_pipe. The receive step needs the logic that decides when straight-to-file is allowed, and a per-file check of whether the file accepts the pipe. The engine state needs the splice pipe. The download loop's probe has to treat a cycle that moved data differently from an idle one.

Tests should check several things. write_received cuts to the range, writes at the right offset and advances done. Bytes beyond len are neither written nor counted, and len 0 takes everything. A failed write returns kWriteRefused, refuses the item and still counts the bytes that were written. splice_received with no open file reports unsupported. write_division's results (0, -1 with leftover kept, kWriteRefused) must stay the same as before the refactor.